Loading the service identity file has gaps at its edges. A path that is a FIFO may make the open wait for a writer and stall service start. A directory, or a very large file, has no stated result. We want the file limited to 4096 bytes before any trimming or text decoding. Anything that is not a regular file should fail quickly with a fixed message. Every `--identity-file` option on the command line should be read in order, and the first failure should end parsing with its own message. These rules need tests that do not require real files.

Today `load_identity` turns a file into `SecretBytes`. Its rules are pinned by a temp-file table: surrounding ASCII and Unicode white space is trimmed, a byte-order mark is kept and counted, and length is measured in bytes, from 32 to 256. Anything outside those rules gives "Invalid service identity". Separate tests cover invalid UTF-8, which gives "Failed to read service identity", and a symbolic link to a good file, which is refused as invalid. Nothing pins what happens for a missing path, a directory, a FIFO or an oversized file. `parse_service_config` is tested only with real files, so it is unclear how it treats repeated `--identity-file` options.

The FIFO is the real risk. A plain open of a FIFO waits for a writer, and service start would hang with it. I want the path checked before it is opened, or opened so that it cannot wait, and anything that is not a file reported as "Failed to read service identity". A directory and a link are different cases. They are readable things of the wrong kind, so they give "Invalid service identity". A missing path is a read failure.

The size bound comes before the text rules. I cap the file at 4096 bytes no matter how much white space it would trim down to. A file of exactly 4096 bytes holding `SECRET_32` padded with spaces is accepted, and at 4097 bytes it is invalid. The order matters for a 5000-byte file of 0xFF bytes. If decoding ran first it would report "Failed to read", so the bound must be checked first and the result is "Invalid". A lone continuation byte after a valid secret is a decoding failure, which is the unreadable message.

So that the rules can be tested without the file system, I split them into `identity_from_file_bytes`, which applies every rule, including the size bound, to bytes already in memory. `load_identity` keeps only the path work and hands the bytes on. The test table then runs each case through both. This replaces the separate invalid-UTF-8 test, and each case carries the message it expects.

`parse_service_config` gets an `IdentityLoader` parameter. The loader is called at each `--identity-file` as the arguments are walked, so the last one wins for both `identity_file` and `identity`. If the loader fails, its message is returned at once. That is why a trailing `--core-dir` with no value is never reached in the refused case, and the later path is never loaded. I choose per-option loading over loading only the final path so that failure order follows the command line. The process-level entry point probably passes `load_identity`, and callers of `parse_service_config` still need a look.

The tests need a way to make a FIFO and a way to run a call under a deadline, so that a blocked open shows up as a failure rather than a hung test. The staging tests need the same helpers, so they belong in the shared test support, which still needs a look. Link and FIFO cases are skipped where the platform cannot create them. The tests should pin down the message for each kind of path, the 4096/4097 boundary, the huge invalid file, the order in which the loader is called, and the loader's error ending the walk.